When a worksheet command that writes a PDF is run with Qt's own options, such as "-platform xcb", it tries to reach a display, and without one it fails. Those options mean nothing for producing a file. The command should ignore them and still work headless.

Today runWorksheetCommand builds its QGuiApplication straight from argc and argv. So QGuiApplication sees whatever Qt options the user typed, and "-platform xcb" makes it load the xcb plugin and look for an X display. This command is meant to run with no display at all. The Qt arguments are the whole cause, because the work itself, make with the arguments and the seed, only writes a file.

I don't want to hunt for and strip known Qt flags from argv, because that list is Qt's and can change. Instead I give QGuiApplication a fake argument vector of its own that holds only the program name. That is argv[0], or `program` when argc is 0, and the vector ends in a null pointer. Its count lives in its own int, since QGuiApplication takes the count by reference and both have to outlive the app. Our own argument parsing probably happened earlier, on the real argv, but that needs a check. The tramalex test should pass "-platform xcb" along with --pdf and --semente and still exit 0 with a one-page PDF.